The batch test sources do not match the project's automatic formatter. Several lines are too long for the column limit. The multi-line script strings passed to runScript and contains are broken up by hand, which is not how the formatter would lay them out. As a result, running the formatter over the tests rewrites them, and a formatting check would flag these files. I want the test files brought into line with the formatter's output, with no change to what any test sends or expects. That keeps format checks clean and future diffs small.

The iris profiles test builds its script for runScript as one expression. String literals that sit next to each other are pasted together by the compiler, and std::string pieces such as irisPath(), labels and dir.file(...) are joined with +. Right now each script line gets its own source line by hand, so "open " + irisPath() + " vars=4\n" sits on one line. The formatter does not break lines that way. It breaks around the + operators and puts continuation lines under a deeper indent. So after irisPath(), each std::string operand starts its own line, and each run of adjacent literals is grouped between them. The second runScript call, which sets up the replace=yes check, has the same issue.

I am only reformatting. I'm not rewriting the scripts, for example by building them with a helper or a raw string, because that would change the test code rather than just its layout. The other batch test files need the same treatment, including trainIris, trained, the long EXPECT_TRUE calls and the usage list for --help. The goal is that the formatter leaves everything alone on the next run.

The main thing to watch is that the concatenation stays exactly the same. Every "\n", every leading space such as " vars=4" and " order=similarity", and the order of the pieces must survive the re-wrap. Adjacent-literal pasting must still happen only between literals and never across a + boundary. The existing assertions, such as status 0 and the "Segment description written." and "exists and was not replaced; add replace=yes" messages, already pin the behaviour down. No new test is needed. The suite passing unchanged, together with the formatter producing no further edits, is the check.